When the entrance door animation can't get a sound-data slot, a sample handle or a frame event, the game stops with only the "ENTRANC1:JUMPTOENTRANCE(0)" marker. A player or maintainer can't tell which resource ran out. The terminal line at exit should also name the exhausted pool, and OOPS.txt should stay exactly as it is now.

Today StartDoorAnimation calls OopsExit with the same marker on three different failures. LoadSoundData returns slot 255, LoadSample fails, or one of the AddFrameEvent calls for the four door-sound frames or the final FLCEV_FREESOUND fails. The LoadSample check and the two AddFrameEvent checks also share one combined condition. So the message can't say which pool was empty. I'll split that condition so LoadSample is tested on its own, and call the new OopsExitPool with the marker plus a pool name: "sound-data slot", "sample handle" or "frame event". The marker stays as it is, so anything that matches on it, such as the end hook or OOPS.txt, keeps working. Only the stderr line gains a ": no free …" suffix. I'm not adding a separate marker per case, because that would change OOPS.txt.

OopsExitPool has to be [[noreturn]] like OopsExit, so the code after each check stays correct. The exit code does the actual formatting. It strips the trailing line end before appending the pool name, and that formatting still needs a look. A test should force each failure and check two things: the stderr line ends with the right pool name, and OOPS.txt and the exit status match a plain OopsExit.